The settings file's enable flag for the hotkey is read too strictly. Only a stored value of exactly 1 turns it on. Any other whole number, such as 2, 44, -1 or a very long run of digits, is read as off, so a hand-edited file, or one written by a tool that uses "non-zero means on", silently disables the hotkey.

The wanted rule: any whole number other than zero means enabled. Zero, however it is written (" -0 ", "000"), means disabled. So does text that is not a whole number at all: empty, "abc", "4.5", "0x2C", "+", "-".

Key code reading must not change.

Right now the enable box's stored value goes through the same ReadNumber path as the hotkey numbers, with kCheckA as the setting. The test table shows what that gives. kCheckA reads back 1 only for "1" and 0 for everything else, including "2", "255" and "-1". That is the numeric reader doing its job: a value outside the setting's accepted range, or one that fails to parse, reads as zero. For a key code that is right, since an out-of-range code is meaningless. For an on/off flag it is wrong, because zero is exactly "off", so every out-of-range "yes" becomes "no".

I could widen kCheckA's range, but that still caps the value, and it still treats a number too large to parse as bad. The "99999999999999999999" case should clearly mean "on": it is a whole number and it is not zero. The meaning is different in kind from a bounded number, so I want a separate flag read that only asks whether the text is a whole number and whether it is non-zero.

The edge cases to pin down:
- A negative number enables.
- A signed or padded zero such as " -0 " or "000" disables.
- A lone sign, "+" or "-", disables.
- Leading or trailing spaces are accepted as they are for numbers, so " 68 " enables.
- An overlong digit string counts as non-zero, even though ParseWholeNumber itself still rejects "2147483648".

SettingsWindow::ApplyStoredEnableFlag has to switch over to the new flag read, mapping true and false to 1 and 0 for SetCheck. After that it still hands the state to the hotkey as before.

In the test, I keep the existing table and its key code and mod key code expectations as they are. I replace the checka column with an expected boolean and add the zero-variant and lone-plus rows. That way the new rule and the unchanged numeric rule are checked against the same inputs.